Key handling in cell editors differs from one editor kind to another. In a table, only the spin and date delegates hand Up, Down, PageUp and PageDown back to the view. Text, pattern, combo and other editors keep those keys, so the user cannot move from row to row while editing. Every editor kind in a grid should let a row key move the cursor to the next row and take the typed value with it. Return handling should also match across the table and the form.

Today `passRowKeyToView` only ignores a row-key press so that it travels up to the view. Only `MySpinDelegate` and `MyDateEditDelegate` call it, before falling back to `InputDelegate::eventFilter`. That base filter runs `commitUnfinished` and `commitOnReturn`, and the combo delegate keeps its own Return check through `refuseUnmatchedText`. Each kind has its own chain, so most kinds never pass row keys on. I want a single entry point, `takeEditorKey`, that any delegate can call, with an `EditorPlace` saying whether the editor sits in a grid or a form. It does the following. It leaves alone a key the editor itself wants (`editorWantsKey`), such as arrows while a suggestion list is open. In a grid it ignores a row key without Alt so the view gets it. It refuses Return on a combo whose text matches nothing. It keeps unfinished-value commits. In a form it lets a `QPlainTextEdit` handle Return itself so the cursor stays put. Otherwise it commits on Return.

`InputDelegate` then calls this with `Grid` and gains a `setModelData` that uses a generic `commitTo`. The per-delegate overrides of `setModelData` in the spin, date and combo delegates and of `eventFilter` in the spin and date delegates are dropped, and the combo delegate's `eventFilter` loses its Return check. Alt+Down has to reach the editor for popups, which is why that modifier is excluded. Tests should walk every editor kind the factory makes and check the following. Typing one value, pressing a row key, then typing a second value leaves both values in the column. Escape first closes an open suggestion list.